On a high-density display, a first start opens the main window at 1200 × 675 screen pixels, which looks half as large as on a plain screen. A first start should open at the default size in logical pixels, meaning the display factor times as many screen pixels, and fit whole on the primary work area. A window the user has saved must still open exactly as saved and never be scaled again. The size the first start actually opened at should be what the next start shows, even if the user never moves or resizes the window.

Today SetupUI reads WinXYWH and places that rectangle with PlaceOnScreen. If the width or height is not positive, it first falls back to 50,50 and 1200×675. On a fresh start PGlobal holds the built-in Window, which has the test default of 64,64,1200,675. That value cannot be told apart from one the user saved, so the client has no way to know whether to scale it. Scaling every stored size by the display factor would be wrong, because saved sizes are already in screen units and would double on every start.

My plan is to have PGlobal remember whether the window place is real. Load sets the flag when the file holds a Win, and SetWinXY and SetWinWH set it as well. A WinSaved accessor exposes it. In SetupUI I then branch on the flag. If the place is saved and positive, it goes through PlaceOnScreen as before. Otherwise the default size is multiplied by the display factor and placed with PlaceOnPrimary. The corner is still 50,50 for a saved but unusable size, so that case opens where it always did.

After the window is created, I record what it actually opened at with a non-saving SetFirstWin, so the next save with any change stores it. SetFirstWin must not override a place the user already set, even within the same session. The PGlobal tests need to pin down three things. WinSaved is false on a fresh start and true after a round trip. SetFirstWin changes WinXYWH without saving and leaves WinSaved false. SetFirstWin after SetWinWH is ignored and WinSaved stays true. The client tests cover factor 1 and 2, an unknown screen, a smaller work area, a primary screen to the right of another, and restarts that must not double the size again.